A long HDBSCAN fit cannot be stopped partway. Once it starts, it runs through the MST, the hierarchy and the selection steps with no chance to cancel or interrupt. Callers need a fit to notice an interruption between its stages and stop promptly, without waiting for the whole model to be assembled.

Right now `fit_model` takes only params, the matrix and optional `StageTimes`. The thread count comes from `available_threads()` deep inside the MST routes. Nothing in `assemble_model` or `build_hierarchy` ever looks for a cancellation request. I want one `ExecutionContext` that carries both the thread budget and an interruption check, passed by const reference from `fit_model` through `compute_mst`, the tree builders, core distances, Boruvka/Prim, `build_hierarchy` and `assemble_model`.

In the header I add `context` before the defaulted `clock`, so `clock` keeps its default and the context must be given. I considered a global or thread-local flag, but that would be hidden state. I prefer an explicit parameter that also replaces the `threads` arguments. In `assemble_model` I call `context.check()` between indexing, selection and deriving results. Every caller of `assemble_model` has to be updated. Tests should confirm that an already-interrupted context stops the fit, and that an uninterrupted one gives unchanged labels.